The colour popup can be cancelled while it is still opening. If the application loses activation during that window, the popup tears itself down before the caller gets it back. The swatch tests then dereference whatever the click handed them, so a missing popup crashes the test run instead of failing one test. The popup should finish opening and then cancel. Each test should fail cleanly and by name when no popup is open.

Right now WindowProc handles WM_ACTIVATEAPP with a false wParam by calling EndSelection(m_hot, true) at once, unless a dialog is open or an end is already under way. It does this even in the middle of CColorPopup::Create, whose SetFocus and SetCapture calls can probably let that message arrive early. The popup then ends, and its object is deleted, before Create returns it. Ignoring the message during opening would leave a popup open in an inactive application. So I'll keep a flag that stays true until Create's last step. While it is set, the handler posts WM_ACTIVATEAPP FALSE back to itself, and the cancel runs once opening is done. Deactivation that only moves focus to another window of the same program must still not cancel, and a popup test should pin that down alongside the real loss of activation.

In the swatch tests, every pointer from f.Click() gets an ASSERT_NE(nullptr, …) before use. That way a popup that never appeared, or has already gone, shows up as a named failure rather than an access violation. The "Automatic" test also checks the hot item through the popup it already holds instead of asking OpenPopup() again. A second lookup could probably find nothing or another window, and then it would not be testing the popup the keys went to. The strip and popup tests get the same guards.